When the in-place cell editor opens from the keyboard, the Navigation EditSelectAll setting has no effect: the editor's text ends up selected whether it is on or off. With the setting off, the caret should start at the end of the text with nothing selected. That way typing appends to the value instead of replacing it.

Today TExInplaceEdit::Dispatch passes WM_SETFOCUS to gui::TInplaceEdit and then only handles the LButFlg case, where the caret follows the mouse. When editing starts from the keyboard, nothing consults Navigation()->EditSelectAll(). Whatever selection the base editor makes on focus probably stays in place. My fix is to act on that same focus message: when LButFlg is not set, the editor has no mask, and EditSelectAll is false, call Deselect so the caret lands at the end of the text. I keep mouse-started editing alone because its caret-placement branch already covers it. I skip masked editors because a mask probably manages its own caret, which still needs a look.

The test opens the editor with F2 on a cell holding "value", once with the setting on and once with it off. With it on, SelStart should be 0 and SelLength 5. With it off, SelStart should be 5 and SelLength 0. Between rounds the test closes the editor with HideEditor and EndEditing so the next F2 opens a fresh one.